Creating a blank memory bitmap in the 32-bit RGBA layout is done in two places. The picture-file code has a helper that builds one and clears it to transparent black, but only that file can use it. The sprite frame export repeats the same save-flags, set-format, create, restore-state sequence by hand, and its copy leaves the new pixels uncleared. The two copies can drift apart. Other modules should be able to get the same blank, transparent memory bitmap from the one existing helper, with no change to what it produces.

Today CreateMemoryBitmap sits near the top of the file, beside LockRgba and PixelAt. That placement probably puts it in a file-local section, so no other file can call it. It stores the new-bitmap parameters, asks for ALLEGRO_MEMORY_BITMAP in ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE, creates the bitmap and restores the state. It then locks the bitmap write-only and zeroes each row, width times four bytes per row. If the lock fails it destroys the bitmap and returns nullptr. MakeFrameExportImage in the sprite operations repeats the first half of this by hand and skips the clearing.

I want to keep a single definition and make it reachable. So I am moving the function, unchanged, below ReplaceExtension, next to the other public functions such as LoadPictureAsMemory. There its declaration in the shared content header can match it. That header is probably where the "cleared to transparent black" comment belongs now, so I will check it is declared there. The sprite code then includes content/sheets.h and calls CreateMemoryBitmap. I could instead keep the sprite code's local version and add the clearing to it, but that leaves two copies. Pulling the sprite code into the picture-file internals would also expose LockRgba and PixelAt for no reason.

The body of the function stays exactly the same, so its failure paths behave as before. A failed create returns nullptr, and a failed lock destroys the bitmap and returns nullptr. MakeFrameExportImage already checks for nullptr, so its early return still covers both. One thing does change for the export: the bitmap is now cleared before the export locks it write-only and fills it. That should make no visible difference if the export writes every pixel. If it skips any, those pixels are now reliably transparent instead of undefined.

For tests, I want one that pins down what the helper promises. A freshly made bitmap should have the requested width and height, be a memory bitmap, and read back as all zero. A frame export should keep producing the same pixels as before.